When a letter has a very long heading, subject or enclosures text, the printout is not correct. That part runs into what follows it or past the bottom margin, and it is not carried over to the next page. Every sentence of such a part should still print exactly once and in order. The overflow should continue on the next page, nothing should overlap anything else, and nothing should go past the bottom margin. The letter body and the signer should still each appear once. Today long letters come out garbled.

The letter tests already handle a long body. That test checks that the signer "دكتر الف" prints once and comes after the last body sentence. The other parts of a letter have no such check: the heading, the subject and the enclosures. These are probably laid out as fixed blocks in the letter layout. If so, a text longer than its place would be clipped, or drawn over the next item, or pushed past the bottom margin instead of continuing on a new page. I mean to make these parts flow the way the body does, and to pin that down with a data-driven test.

I feed letterDocument six parts and replace one of them with a long run of numbered sentences. The sentences are padded so their order can be checked as exact text. The test rows cover a 60-sentence heading, a 100-sentence subject and two sizes of enclosures. One of those sizes is chosen to land near a page boundary, and the other spans more pages. For each document I check that printcheck::overlapsOrOverruns finds no fault against layout.margins.bottom(). I check that printcheck::textsHolding returns the long text joined back exactly, so nothing is duplicated or lost across the break. I also check that the body and the signer each still appear once in print::toText. The body count is zero for part index 2, since the body itself is replaced there. I still need to look at whether these helpers handle text split across several placed items.

A simpler answer would be to shrink the font or truncate the text. I reject it because truncating loses content and shrinking fails for arbitrary lengths. Continuing onto the next page matches how the body already behaves.